The server and client send/read routines spin flat out whenever the socket cannot take or give any bytes. A full send buffer or a quiet peer keeps one core busy for the whole I/O time limit, which the UI and everything else on the machine pays for. The loops should back off briefly when an attempt moves nothing, while keeping today's time limits, results and log messages. The server and client send paths also repeat the same message-length checks word for word. That duplication should go, and each side should keep its own log and message prefix.

Today SrvSendBuf, SrvReadBuf, CliSendBuf and CliReadBuf each loop until TimeLeft(start) fails against IoTimeLimit. Each pass tries a send or read, optionally pumps GUI messages, and adds any positive count to the running total. Nothing slows a pass that moved zero bytes. When the socket is full or has nothing pending, the loop goes straight back and tries again, so a stalled transfer burns a core until the limit expires. The read loops and CliSendBuf already break out on a closed connection. A live but idle socket is the remaining case, and it spins.

The fix I want is small: after an attempt, if the count it returned is zero or negative, sleep one millisecond through platform::SleepMs. A wait on socket readiness would be more exact. But these loops also interleave platform::ProcessMessages for the GUI and go through connection objects whose blocking behaviour I would need to check first, so a short fixed pause fits the existing polling structure with little risk. One millisecond barely affects throughput, because the pause only happens when nothing moved, and a transfer that is progressing never sleeps. I put the pause at the end of each iteration, after the total is updated and after the existing break checks. That way a closed connection still exits immediately instead of sleeping first. In SrvSendBuf there is no connection break, so the pause follows the accumulation directly. A negative return also pauses, and the existing handling of last < 0 after the loop still runs, because I am not changing loop exit.

Edge cases: the final idle pass can overshoot the time limit by about a millisecond, which is acceptable. A read that returns 0 already breaks before the pause in both read routines, so the pause there really only fires on negative returns. That is still worth having for transient would-block errors. The success checks (sent == length, got == count) stay the same.

Separately, both send routines carry identical checks: length + MessageReserve > MessageBufferSize logs "Too long Buf to send", and length < 1 logs "Too short Buf to send", each prefixed with the routine name and returning -1. I'll fold them into one helper in the anonymous namespace. It takes the log function (SrvLog or CliLog) and the routine name, so the messages stay byte-identical. The checks still run after the timer is stopped and the timer-end guard is constructed, so timer restart behaviour does not change.

Tests should pin down three things. An idle socket held until the time limit should no longer peg the CPU while still returning the same failure. A normal send or read should complete with the same return values. Oversized and zero-length sends should log exactly the old text for both server and client and return -1.